The screenshot run already captures the main window and the various dialogs, but it has no picture of the contact import dialog with a file loaded. That leaves no image of what users see when they pick a vCard exported from a phone. I want the run to also produce a picture of the import preview for a small, realistic phone file. The file should include a Japanese name with readings, a nickname, a birthday without a year, several phone types, an address, and a Western contact.

Each block in this program follows the same pattern. It builds a form on the shared state, shows it, lets events settle with QApplication::processEvents, saves it under a fixed name through save(), folds the result into ok, and hides the form. The import dialog needs one more thing before it can be shot: a file to read. Shipping a fixture file alongside the program would add a dependency on a data path. Instead I create a QTemporaryDir, write a phone.vcf into it in UTF-8 with CRLF line endings, and let the directory clean itself up when the block ends.

The content is chosen so the preview shows the interesting cases. The first card has a kanji name with X-PHONETIC readings, a NICKNAME, a mobile number, an email, and BDAY:--0505, which has no year. The second has home and fax numbers plus a full ADR. The third is a Latin-script card with FN before N and a URL.

I point the dialog at the folder with openFolder, show it, and select phone.vcf in BoxFile by exact match so the preview fills. If the file is not listed, or the write fails because open returns false, the block still saves a picture of an empty dialog rather than aborting. That matches how the other blocks only report through ok. I do not check that the temporary directory is valid, so a missing file would probably just show up as an empty preview.

This file alone is not enough. Importing a card that lacks some fields should store missing text columns as empty strings, the way the editor does, rather than as nulls. That fix probably belongs in the batch store code. The lock test should also cover the new import and vCard export menu entries, and it should skip separators when it presses every item in the settings menu. The check here is simply that import.png is written and ok stays true.